The hit area tests check overlapping parts, parts running opposite ways round, rectangles given corner-first, open outlines, self-crossing outlines and zero-area parts in a separate test that probes only a handful of hand-picked points and one bounding rectangle. That can miss a wrong hit area between the probes. These cases should instead be checked the way ordinary item parts already are: the hit area compared point by point over a dense grid against the plain union of the same parts, with matching bounds. The separate spot-check test should then go away.

Today there are two tests. `overlapsStayCovered` builds a `HitArea` from two squares running opposite ways round, a rectangle given from its lower right corner, and a path holding a reversed disc plus a second disc. It then asks `contains` about six points inside and two outside and compares one bounding rectangle. It also checks a flat polygon and a zero-size rectangle, a square missing its closing corner and a bow tie, each with one or two probes. `matchesUnionOfItemParts` is stronger. It unites every part into a reference `QPainterPath`, feeds the same parts to `HitArea`, compares aligned bounding rectangles, and sweeps a grid, counting points where the two disagree.

The weakness is that a hand-picked probe proves nothing about the rest of the shape. If the winding rule cancels a sliver where the squares overlap, or the bow tie loses a corner, a probe can still land on covered ground. The union comparison already expresses the property I care about, which is that the hit area equals the union of the parts. So I fold the special cases into that test and delete the old one, leaving one source of truth.

Concretely, I append to `parts` a square at the origin, a reversed square offset by 5, a four-corner square at (20,60)–(30,70) with no repeated closing point, a bow tie at (0,80)–(10,90), and three collinear points as a polygon without area. The discs become a small array. The `HitArea` receives them as one `QPainterPath` that holds the first disc, the second disc reversed, and the third disc. The reference union gets each disc as its own ellipse. That way the hit area has to cope with mixed orientation inside a single path, while the reference stays orientation-free. I also add a rectangle built from its lower right corner, `QRectF(QPointF(30,40), QPointF(20,30))`, and mirror it in the union as the normalised rectangle at (20,30) with size 10 by 10. I add a zero-size rectangle at (3,135) as well.

The new parts sit near the origin, so the sweep has to start at 0 on both axes instead of 40. The zero-area parts lie at y 120 to 135, partly beyond the sweep's upper bound of 125. They are still pinned, though. The bounding-rectangle comparison would fail if either one stretched the hit area's bounds past the union's, and the union's bounds come only from parts with area. That is how the test says that parts without area add nothing.

I widen the edge tolerance. The box around each probe grows from 0.05 to 0.1 on each side, and probes whose box straddles a boundary of the union are skipped. With more curved and diagonal edges in play, two differently built paths probably approximate boundaries slightly differently. I would rather ignore a fifth of a unit around edges than get spurious mismatches. That tolerance is still far smaller than the 0.53 and 0.47 grid steps, so the interiors stay thoroughly covered.

What the merged test pins down is this. Overlaps of opposite-wound squares and discs remain covered, and so do both halves of a bow tie and a square with no closing corner. A rectangle given from its far corner covers the normalised area. Parts without area add neither coverage nor bounds. The old ellipse-only `disc` variable and the separate slot declaration both go away. The `reversed` helper stays in use.